Several FAT test sources have lines that run past the project's line-length limit, along with a few other layout drifts. Examples are long single-line for loops, long substr and count_if calls, an include out of order, and a stray blank line. The automatic formatter would rewrite them, so formatting checks fail, and later edits pick up unrelated whitespace churn. I want these test files brought in line with the project's formatting style. Test behaviour must not change, and only whitespace and ordering may differ, so future reviews show only real edits.

In this test file, the FAT16 root-folder-full test and the volume-table dismount test each have statements that run on past the column limit the other tests keep to. One reads the boot sector by calling ReadFileBytes(...).substr(VolumeOffset(), 512). There are two one-line for loops that each create a FileStream per iteration. There is also an EXPECT_EQ around std::count_if with a lambda matching DiskPath. The formatter's output differs from what is checked in, so these lines are the problem, not anything the tests do.

I plan to reflow exactly what the formatter would produce and change nothing else. The bootSector initializer breaks after the equals sign. Each loop body moves to its own indented line, which I leave without braces because the formatter doesn't add them. The count_if call breaks before the lambda so it aligns under the opening parenthesis. I could rename variables or shorten the long string literals to make things fit. I won't, because that changes test content, and the messages such as "root directory full" and the path "A folder with a long name" must stay byte-identical for the assertions to mean the same thing.

The other test files need the same treatment. The FAT damage test has its Fat32Patcher include out of alphabetical order and needs long constructor and truncate calls wrapped. The read test has a doubled blank line and long Geometry and FatImageOptions lines. The transfer round-trip test has a blank line inside the include block and long lambda and default-argument signatures. All of it is whitespace and ordering only. I should make sure moving the include doesn't expose a hidden dependency on inclusion order. It probably doesn't, since each header should stand alone.

No new test is needed. The check is that the suite still builds and every test passes unchanged, and that running the formatter over these files afterwards produces no further changes.